The server currently forgets where each video was left off. Reopening a video always starts it from the beginning, and other open pages have no idea that someone has been watching. The server should remember a playback position for every video in the library, keep it across restarts, and let clients read and update it. Whenever a position changes, every open page should hear about it straight away, so resume points stay consistent everywhere.

Right now the ServerEngine constructor wires up the library routes, the library events route, and the files route. The events route is built inline and passed straight to addRoute, so nothing else keeps a handle on it. I need a progress store that persists positions. Putting it in the media details cache folder keeps the resume data alongside the per-video details. A route should read and write that store, and changes should be pushed through the existing events stream rather than a new push channel. That way pages keep the single subscription they already hold. To do that I hoist the LibraryEventsRoute into a local shared_ptr. The progress route's change callback captures it only as a weak_ptr, so the route never keeps the events route alive, and the callback quietly does nothing once the events route is gone.

The route receives library-relative paths. It has to resolve them to files through the library tree's absolutePath. An empty result means the path is unknown, and the resolver returns nullopt so the route can reject it instead of storing junk. I keep _progress as a member so it lives as long as the engine. LibraryEventsRoute still needs a sendProgress method. Tests should check that positions survive recreating the store, that unknown paths are refused, and that an update fires exactly one progress event to subscribers.